When a video tutorial's demonstration drives a window that the script fills in, such as the folder-structure template editor in the "copy" tutorial, that window does not appear on the demonstration stage, so the viewer cannot see what is being done. The window should show inside the demo stage while the script works in it, and the person's own editor window must stay closed.

The tutorials window (TfrmVideoTutorials) plays a script once a tutorial is chosen and shown, and writes its progress to lblDemoCaption, ending with a caption that starts with "Done". The "copy" script works in the TfrmFolderStructuresTemplates editor, but that editor apparently stays hidden while it is driven, so the demonstration shows captions and no window. I want the script to open its own instance of the editor and place it under the wdgDemoStage widget. The person's real editor, the one the app finds by name, should not be touched, so their own window does not pop up or pick up changes. This probably means the demo player creates or reparents a stage copy of any form it drives and shows it for as long as the script uses it.

The test sets DemoPace to 0 so the run is quick, and restores the old pace at the end. A zero-interval QTimer scans the top-level widgets and records whether a visible editor whose parent is wdgDemoStage ever appears, because the editor may be gone again by the time the caption reads "Done". After the run ends, the test checks that f->app->Find("TfrmFolderStructuresTemplates") still reports Shown() as false.